The serial-port code, including the functions that turn port failures into operator messages, is tied directly to Qt's own serial port class. It should work against one serial layer that can be replaced without touching the rest. On Windows, a refused open should also tell the operator that another program probably holds the port.

Today this header includes QSerialPort, and DescribeOpenFailure, DescribeWriteFailure and DescribeSettingsFailure take QSerialPort::SerialPortError. The settings parser and QtSerialControl also name QSerialPort for the port object, the parity, data-bit, stop-bit and flow-control values, and the bytesWritten and errorOccurred signals. I want all of them to depend on a single backend header that offers the same names: NoError, PermissionError, ResourceError, DeviceNotFoundError, WriteError, the parity and data-bit values, and the signals. Then the port implementation is chosen in one place. I will not wrap each call site separately. TakeAsyncError casts an int back to the error enum, so the backend's values have to line up with what errorOccurred emits.

On Windows, MayWrite just returns true, so a PermissionError always ends in DescribeHeldPort. Windows reports a port held by another program as "access denied", so I give it its own text and build MayWrite and AccessOf only off Windows. Tests should check each DescribeOpenFailure branch, including the Windows wording, and that Reason still hides the "Unknown error" placeholder.